The project window's single room table object mixes the project's room data, the calculated results and the view-facing concerns. Tests and the document export reach everything through it. The room data should be reachable on its own, and results separately, so each can be used and tested without the other.

Right now everything goes through `projectWindow->table()`. It hands out `roomCount()`, `project()`, `insertRoom()`, `results(row)`, `allResults()`, `completeLevels()` and `decimalPoint()`, and `projectDocument` takes a `RoomTable&` for the same reason. I am splitting that object. Room data moves behind `model()`, which offers `roomCount()`, `project()` and `addRoom()`. Per-room results move behind a results service with `at()`, `all()`, `completeLevels()`, `decimalPoint()` and `calculator()`. That service reaches the rooms through `model()`. The document code then builds each row with a shared `roomRow` helper instead of putting the struct together inline.

In this recovery test, the child process prints the room count after "&Удалить помещение", and the parent checks the count and the first room name "Фойе". Those reads now go through `model()` and keep their expected values. The project window, room view and export tests need the same switch. The tests should still pin down the counts, the names, and that undo restores the room's inputs.